The source no longer matches the project's formatter: comments, long expressions and argument lists are aligned and wrapped inconsistently. NetworkThread::shutdown() also says nothing about when it may be called. That invites misuse while another thread is still inside execute().

This header mostly needs a formatting pass to line up with the other files. The trailing comment on userAgent sits two columns off from its neighbours reload, keepAlive and timeoutMs, so I align it. The other sources need the same treatment: long lines rewrapped at the formatter's width and short declarations joined onto one line. None of this changes behaviour, so no test is needed for it. A build and the existing test run should simply stay as they are.

The real content is the comment on shutdown(). Today it only says the instance ends, the cookies are saved, and the next instance() starts fresh. It does not say that tearing the instance down while some thread is inside execute() is unsafe. I make that condition explicit and say the call belongs at program end. I also note that it runs as a QCoreApplication post routine. That registration is probably already in place, but I check it before writing it down. I choose documentation over adding a guard here.